The function that shifts fields in an archive database (SpostatiCampiDB) cannot run through the program's user-interface layer. It should be available to the windowed app, to the console, where the shift is picked on the command line, and to scripted tests. Each front end should report whether fields were actually moved.

Right now the UserInterface abstraction carries messages, progress, file choice, and one modal dialog, passwordRequest. The comment there already sets the pattern for more dialogs: a request struct goes in and the exchange fields come out. The field-shifting dialog needs only the archive connection string and the shift log path. What comes back is a single bool saying whether fields moved, so I'll define a small request struct with defaulted equality, which lets tests compare recorded requests, and add a pure virtual shiftDatabaseFields next to passwordRequest. I prefer that to having the function open Gen_ShiftDBField directly, because the console and test front ends could not use it then.

Every implementation has to follow. The windowed app hands the call to Gen_ShiftDBField::ask through a hook it registers in main. The console applies the shift chosen on the command line and sets criticalShown_ when the shift fails or is missing. The scripted UI records each request, replays scripted answers, counts an unscripted call as false, and includes the shift answers in scriptExhausted. Tests should pin down the request contents and the false result when the dialog is declined.